Functions written inside a class body are still translated as ordinary file-scope functions. Their bodies land in the wrong place, a function named after its class is not treated as a constructor, and access words such as private are copied into the C++ output. A parameter whose type is a class the program defines is reported as an undefined class. A program made only of declarations, such as a file holding just a class, gets no main, so the C++ does not link. Class members should translate to working C++ methods and constructors, and such programs should still build and run.

Today setFunctionName always goes down the free-function path. It looks the name up among program functions and builtins and works out an emitted name. endFunctionHead registers the record and then writes either an external prototype or a file-scope definition: it saves the current output and redirects it, and closeFunctionDefinition later drops the indent to 0, writes the closing brace and restores the saved output. None of this knows about scopes.inClass. A method body is therefore taken out of the class declaration that is being written into the header, and the class ends up with no members to call.

I'll branch early. When scopes.inClass is set, setMethodName records currentClassIndex() as the owner and uses emittedNameFor for the name. If the name matches the class under checkClassNameCase, the function is the constructor, and its emitted name stays the bare class name. A constructor with a declared return type gets E_CONSTRUCTOR_VOID, but I keep it marked as a constructor so its return statements are still checked against that type. In endFunctionHead, a method whose owner is known and which is not external goes to a separate head writer. That writer appends the function's index to the owning ClassRecord's methods and writes the head and opening brace in place, at the current indent, inside the class. It also saves the output state the same way the free-function path does. For the constructor it also sets owner.constructor and calls noteConstructor and writeAttributeInitializers, so attribute defaults are assigned before the user's code runs. Writing the method inline means the class body is its only declaration, so default argument values go there as well and no separate prototype is needed. External methods from imports keep the existing path.

The class is emitted with every member public, so private and protected in the modifiers would only produce odd C++. A small helper strips those words from the modifiers text. A method with no return spelling gets "void ". The constructor head is just the name and its parameters.

Closing also has to differ. For a method I restore output.indentLevel to the saved indent and emit an indented closing brace. I do not reset the indent to 0 or swap the output back, because the class declaration continues after the method.

Parameters need two fixes. In parameterNamedType, E_CLASS_NOT_DEFINED should fire only when findClass fails. parameterName should pass the class index to the four-argument declareName, so that member access through the parameter resolves. For a parameter with no class name I pass -3, which I expect to be CLASS_OF_DECLARATION, the value that keeps the old behaviour. The declarations side, the class translator with atClassLevel and writeAttribute, and the constructor's required-argument count used by "new" all change alongside this. In writeMainForProgramFunction I currently return when there is no main record. When output.topLevelItemsSeen is set, I will instead emit a main that returns 0, so declaration-only files produce a program that does nothing. That check must still come after the mainWritten guard.

Tests should cover several cases. A class with an attribute default, a constructor and a method should compile and run, with the default visible in the constructor. A constructor that declares a return type should report E_CONSTRUCTOR_VOID. A private method should come out without the access word. A parameter typed as a defined class should raise no error, while an unknown class name should still raise one. A file holding only a class should get the empty main, and an empty file should get none. An imported class's methods should still take the external route.